The endurance run should wait exactly the pause its caller gives between steps, so a benchmark can shorten it. That pause must also follow a step whose save fails, so the run never hurries past an error. Nothing currently pins either behaviour down.

RunEndurance works through steps of a route list. After each save that succeeds it waits for the connection to come up, then pauses before the next step. I want a test that proves the pause is the caller's value and not a built-in default. It should also prove a failed save does not skip the pause or replace it with something else. The Bench fixture's clock and its saves log with timestamps let me measure the gaps between saves exactly, without real waiting.

The case runs three steps on "list" with a 5 s pause, and the second save fails with "сервер занят". The run should then return 1. I expect four saves, and the fourth is probably the save that restores the original choice. Between save one and save two, the gap is the 2 s it takes the fake connection to come up plus the 5 s pause. Between save two and save three, the gap is just the 5 s, because a failed save means no wait for the connection.